When the editor switches or deletes an OmniMech configuration, the switch computes the cost and Battle Value in the middle of the command. A cost overflow there is silently swallowed. The edit scope's refresh computes and reports these totals again anyway. The switch should leave that work to the refresh instead of doing it twice.

Today cmboOmniVariant_Click calls SwitchDesignConfig inside a try block that catches std::overflow_error and does nothing with it. The comment says the edit scope's refresh recomputes the totals and reports an overflow. SwitchDesignConfig ends in RefreshDesignTotals, which does the tonnage, heat and targeting-computer resize and then CalcTotalCost and CalcBV. The cost and Battle Value are therefore computed twice, and the first overflow is hidden only by that empty catch. OmniCommands::PButDelVariant_Click has the same pattern.

I'll split the core routine. RefreshDesignTonnage will do the slot-changing part. The editor will call ChangeDesignConfig, which stops after that part, so the try/catch and the stdexcept include go away. SwitchDesignConfig keeps its full behaviour for other callers by adding the cost and BV on top, so those callers are not affected. The editor still depends on its end-of-command refresh, and that assumption needs a look. Tests should check two things. After a switch in the editor, the cost and BV still match a full refresh. Through SwitchDesignConfig, an overflow still propagates.